Loading data packages needs a reader for their text lines that can cope with big, damaged or hostile files. Such a file is GBK text ended by LF, sometimes with CR, and may run on with no end of line or stop part way through a section. Today there is nothing that reads it a block at a time and refuses a runaway line before memory goes. The loader also needs to find where the compressed body starts after the head line, read a long text of known length exactly, and split comma value lines in which quoted fields hold commas.

The header declares the line reader next to `TLineWriter`: its fields, `Consumed`, the `kMaxPackageLine` default, `EPackageFault` and `SplitCommaFields`. What is missing is the bodies. For `SplitCommaFields` I walk a `lib::TFieldCursor` over the line and collect `lib::FetchCsvField` with comma and double quote until the cursor is spent. I don't write a second CSV parser.

`Next` reads 65536-byte blocks into `m_block` and looks for LF from `m_pos`. Each time it appends, it checks the line against `m_maxLine`. A line longer than the limit throws `EPackageFault` with `kLineTooLong` as soon as the bytes gathered pass the limit, so a hostile file cannot grow the string without end. I could read byte by byte to keep the stream position exact, but that costs one read per byte. Reading in blocks runs the stream ahead of the lines, so `m_consumed` counts exactly the bytes of the lines returned, LF and CR included. That lets the caller reposition the stream underneath for the compressed body. CR is dropped anywhere in the line, then the GBK bytes are converted to UTF-8. At end of stream, a trailing line with no LF is still returned if it has bytes. A stream that ends right after an LF gives false. Once the stream has returned 0 bytes, `m_end` stops further reads.

`Bytes` takes exactly `count` raw bytes with no conversion. A negative count, or one larger than the limit, throws `kLongTextTooLong`. A stream that ends before `count` bytes arrive throws `kLongTextCut`. Both paths keep `m_consumed` in step.

A test should pin down that "a\r\n\r\nb\xD6\xD0\nlast" gives "a" with `Consumed` 3, then an empty line, then "b中", then "last", then false. It should also check that a 100-byte line fails under a smaller limit, and cover the cut-off long text.